Several test files each carry their own copy of a helper that reads a file's raw bytes, and several more copy the sample station tree from the source directory by hand. Consolidate this so the test suites share one reading helper and one way of locating and laying the sample station. That way the copies cannot drift apart.

This e2e test file defines its own ReadNative in the anonymous namespace. It opens the path in binary mode and returns the whole content through istreambuf_iterator. The same few lines appear almost word for word in other test files. One variant takes an fs::path, and the fuzz-side station code has a slightly different WriteNative and ReadNative. The other suites also hardcode KESTRUM_SOURCE_DIR "/examples/station". I am moving all of this into a shared support header, tests/support/sample_station.h, with ReadNative, WriteNative, SamplePath and LaySampleStation.

Here I only need to include that header and pull in sample_station::ReadNative with a using-declaration at file scope. That way the existing calls stay unchanged. Aliasing is simpler than qualifying every call. The shared version must stay binary-exact, so a test should confirm this file's comparisons still match byte for byte. The fstream and iterator includes may now be unused here, which is worth a look.